Today there is one host display connection shared by every thread. A plugin whose editor threads each adopt host windows has one thread reading input events meant for another thread's twins, and events go to the wrong windows. Each thread should get its own connection and handle only its own twins' input.

Right now service() checks system.onHostDisplay and ownsTwins(system, queue) under the lock, then reads input from the single system.display. apply() maps each event to a window through windowOfTwin(system, event.window), which searches every twinned window no matter which thread owns it. With one process-wide connection, whichever thread with twins calls service() first drains events for all twins. If two threads ever share a native id, the lookup can also land on another thread's window. The real fix is one connection per thread, looked up by queue.

So service() asks system.hostDisplayOf(queue) and returns early when the calling thread has no connection. That replaces the global flag and the ownership test. apply() gains the queue and passes it to windowOfTwin, which now matches on window->queue as well. Events for twins that belong to someone else then fall through as unknown.

I could have kept one connection and routed events to their owning queues afterwards. But the backend reads from a single connection, and per-thread connections keep each thread's reads to its own windows.

A test should drive two threads with adopted windows and check that each one's service() delivers only its own exposures. It should also check that a thread that never adopted returns without touching any display.